The continuation lines in two places in the scrollbar source are misaligned. One is the trailing parameter of Scrollbar::interceptEvent, the other is the wrapped arguments of the paintPart emission inside paintBar. They should line up with the opening parenthesis of their call or declaration so the file matches the project's formatting and produces no formatter noise.

The declaration of Scrollbar::interceptEvent wraps its final QEvent*& event parameter. That continuation sits two columns to the right of where the first parameter begins after "interceptEvent(". Inside paintBar, the lambda passed to m_painter.paint emits paintPart. Its wrapped arguments, starting with part.rect.bottom, sit two columns short of the column after "paintPart(". These two lines probably drifted when surrounding names or indentation changed, and nobody reflowed them. That is likely what a clang-format check would flag.

The fix is whitespace only. I shift the event parameter two columns left and the paintPart continuation two columns right, so each aligns with its opening parenthesis. Behaviour does not change: the parameters, the emitted values and the order of part, state and the rect fields all stay the same. Running the project's formatter over this file should then report no difference, and that is the only thing worth checking. Other files may have the same drift, which is worth a look while I am here.